On an X server with no window manager, as under a bare `xinit`, full screen does not work. Asking SDL for desktop full screen depends on the window manager to resize the window. With none running, the window keeps its small 4:3 size while the picture is drawn as if it filled the display, so part of it is lost. This affects starting in full screen and toggling it with F11. The window should cover the whole display in full screen and return to its centred 4:3 box when full screen is left. It should then cover the display again on the next F11.

Today `openWindow` works out the 4:3 window size with `sdl::monitorSize` into local `windowWidth` and `windowHeight`. It then creates the window centred at that size, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags when full screen is on. `toggleFullscreen` only flips `win.fullscreen` and calls `SDL_SetWindowFullscreen` with or without that flag. Both paths expect someone else to change the window's geometry. Under a window manager that is fine. Under a bare X server nobody acts on the full-screen request. The window stays at its 4:3 size while SDL believes it is full screen and renders for the display's size, so the picture is cropped.

The fix is for the program to do the resizing itself as well as asking for it. Before asking for full screen, I move the window to the display's origin and size it to the display's bounds. When leaving, I drop the flag, restore the 4:3 size and centre the window on its display. I keep calling `SDL_SetWindowFullscreen` as before, because under a real window manager that is still the proper request and the extra moves are harmless. I considered only resizing after the full-screen call. But the display has to be covered before the request, so that the first frame drawn for full screen lands on a window of the right size whatever the window manager does.

Restoring the box needs its size later, so `windowWidth` and `windowHeight` move from locals in `openWindow` into `WindowState`. Recomputing them in the toggle would mean keeping the settings around and calling `monitorSize` again for the same answer. I also add a small `displayBounds` helper. It takes the window's display index and returns that display's bounds, or a zero rectangle if either SDL call fails. The toggle only moves and resizes when the width and height are positive, and it still asks for full screen even if they are not. When leaving, the display index is clamped to at least 0 before being used with `SDL_WINDOWPOS_CENTERED_DISPLAY`. I set the size before the position so the centring uses the restored size.

Starting in full screen has the same problem at creation. So `openWindow` builds a placement rectangle that defaults to centred at the 4:3 size. When full screen is requested and `SDL_GetDisplayBounds(0, ...)` succeeds with a positive size, the rectangle becomes the display's bounds instead. Display 0 is used because no window exists yet to ask. Both `SDL_CreateWindow` calls, the OpenGL one and the plain fallback, use that rectangle, which also shortens them. The stored box size is still what `monitorSize` computed, so leaving full screen from a full-screen start gives the right 4:3 box even though the window was never that size.

The cursor handling and the `render()` call at the end of the toggle stay as they are. The OpenGL-versus-surface fallback logic is also untouched. Whether the surface path copes with a resize outside the window manager probably deserves a look, but the change does not alter it.

A test should start a headless X server with no window manager, say 1280 by 1024, and open the window backend with full screen set. It should then read the real X geometry rather than SDL's idea of it. The window should cover the display from the start. After an injected F11 it should be the 960 by 720 box (320 by 240 tripled) centred at 160, 152, and after a second F11 it should cover the display again. X applies geometry asynchronously, so the check should poll for a while before comparing.